A deep scan that was interrupted can be taken up again on the wrong volume. The checkpoint registry knows a region only by where it sits, how big it is, and its free space or file time. So a memory card swapped for another of the same size, or an unmounted card used in a camera since, looks like the one that was scanned. Its old sweep would be resumed, and the old results shown as if they came from the new card. A resumed scan should go ahead only when the region still holds the volume it held when the scan began.

Today `CheckpointUsable` accepts a checkpoint on these conditions: the file-type log is present, the fast log is present when the quick engine is a file-system one, the pro FAT and NTFS logs are present when the state is complete, and the sweep journal has the right size when the state is not complete. None of these checks looks at the content of the region. The CLI side already has `RegionFingerprint`. It combines a hash of the first sector, the NTFS or FAT serial read from it, and the length of the source. That is exactly the identity I need, but it lives in the CLI scan index. I am moving it into a shared formats header so the recovery engine can use the same function. The CLI keeps it through a using-declaration, so its callers don't change.

I'll add a private `RegionPrint()` that reads one sector at `m_volumeStart` through `m_reader` and passes it to the fingerprint function. The length passed is `TotalSectors() * m_sectorSize`. If the read fails or the region is empty, I pass a length of zero. That way a failed read still yields a deterministic print instead of hashing garbage. The print is stored as its own file in the scan folder, "Region_Print". It is written to a temporary file and then renamed, the same way the sweep state is. I'm keeping it separate rather than adding a field to `SweepState`, because that would change the state's layout and checksum. A separate file also lets the rule be simple: a missing print loads as an empty string, which never equals a real print, so checkpoints from before this change are simply dropped.

Order matters in `SaveResumePoint`. The print must be on disk before the sweep state and the registry entry. Otherwise a crash in between would leave a checkpoint with no print, and that checkpoint would then be rejected anyway. I only need to write it once per sweep, so I'll track that with a `printSaved` flag on `SweepContext`. A write failure is returned like any other save error. In `CheckpointUsable`, the comparison sits after the log checks and before the journal-size check. A mismatch takes the existing path that removes the checkpoint from the registry.

The test should pin down the swapped-card case. It overwrites bytes inside the boot code of the image, so the volume still parses the same and the serial is unchanged. Then it restores the file's write time and keeps the size the same. The stale checkpoint must not be resumed, and a fresh scan must run.